The resources screen, which lists shared websites, stores each entry as a `User` and flips `isFollowedByMe` when a row is tapped. It behaves correctly, but the code reads like a social follow list rather than a website directory. That makes the screen confusing to read and easy to break when either concept changes. Entries on this screen should be modelled as shared websites, with a flag that means "this site has been opened". Parsing, the search filter, tap-to-open and the error toast should behave exactly as they do now.

Right now `addEntries` parses each element of the envelope's `data` array with `User::fromJson`. It skips entries lacking name, url or imageUrl and logs a message when it does. The parsed value goes into `m_full` as a `shared_ptr<User>`, and it is also appended to `m_shown` while no filter is active. `onSearch` builds a `UserList` of case-insensitive name matches. `tap` toggles `isFollowedByMe`, refreshes the row, and asks the URL launcher to open `url`, with a toast on failure. The skip message already talks about website entries, so apart from the `版本信息` label on the envelope log line, the types are the only mismatch. The `User` type with a follow flag was probably reused for convenience.

I'll switch this file to a dedicated `SharedWebsite` value type with its own `fromJson`, a `WebsiteList` alias, and an `isOpened` flag in place of the follow flag. I'd rather not keep `User` and rename only the local variables. That would leave the follow semantics tied to website rows, so any change to `User` would ripple into this screen. Other files need to follow: the header's `m_full`/`m_shown` element types, the list model behind `m_shown` (its `at`, `append`, `reset`, `refresh`), and any delegate or QML role that reads `isFollowedByMe`. Those still need a look. I'll also put the `json_text.h` include in alphabetical order while I'm in here.

Behaviour should not change. Tests should check that entries missing name, url or imageUrl are skipped, and that search stays case-insensitive on name and sets the filtered state. Tapping should toggle `isOpened` and refresh that row, and a failed `openUrl` should still show the error toast.